RunProgram tells its caller only true or false. That lumps together "the program ran and finished" and "the user chose to end the editor while the program was still running". A caller that goes on after a true result, such as a command that waits for its program, can then carry on with its project although the user has asked to quit. The caller needs to tell these two outcomes apart so it can stop where it is.

Today RunProgram writes the control file and calls CallShell::RunAndWait. It maps NotStarted to false, and maps both Abandoned and Finished to true. Only the Finished path sets DisplayFile and opens the viewer. So callers already lose information that RunAndWait has. The simplest fix is to return CallShell::WaitResult itself rather than add an out-parameter or a second bool. The header then includes CallShell.h. A failed control-file write also becomes NotStarted, so it keeps the " - NOT FOUND" meaning. Any result other than Finished is passed straight back. I rewrite the header comment to say that Abandoned means the caller must stop.

Every caller that tested the bool needs a look. Callers in the file-menu code probably treat Abandoned as a reason to stop rather than go on with the project. Tests change from QVERIFY to QCOMPARE against Finished or NotStarted. A nested run should still report Finished for its own program. I also want to check that a viewer opened on the input file during the wait is replaced by the run's output, or closed when the run produced none.